Long descriptions and messages run past the edge of the console and wrap mid-word, or wrap where the game doesn't expect. On Windows the game should know how wide the console really is and whether typed lines are echoed. That way the text breaks cleanly at word boundaries and its idea of the cursor position matches what the player sees.

This Windows platform file provides open_standard_input with no arguments, and it simply forwards to open_runtime_input. Output now goes through a Screen that tracks where the cursor stands so text can be broken between words. So this file has to accept the Screen and pass it on to open_runtime_input. There, when standard input echoes typing, each line end read puts the screen's cursor back at a row's start. The platform also has to answer two questions for the shared code. echoes_typing is simply whether stdin is a tty, since the Windows console echoes what is typed. terminal_width asks GetConsoleScreenBufferInfo for the buffer width on the handle matching the stream.

I use the buffer width and not the visible window. I return one less than that width, because a Windows console moves the cursor to the next row once a row is full, and I floor the result at 0 with std::max. When the stream is not a tty or the query fails, I return 0, which means "don't break the text". Tests should pin down that piped output gets width 0 and that a piped stdin reports no echo.